Closing a scan job spends time decoding every Group 4 page again to check it, even though the station's own encoder wrote those pages after page processing had already decoded the scanner's output. The close should skip that redundant decode for the job's own pages. Outside TIFFs must still be checked. Benchmarks should be able to show that a close decodes no pages.

Today DecodeCheck has only kNow and kByCaller. FaxImage always decodes the Group 4 strip, either itself or in CheckTiffPageDecodes on the caller's side. PageFileOperations calls ReadTiffPageImage without passing a check, so every page a close writes gets decoded. For the station's own pages that work is redundant. I add a third value, kWrittenHere. The reader still reads the whole strip, and per the header comment the page's sizes and its place in the file are still checked. Only the decode is skipped. PageFileOperations takes the value in its constructor, defaulting to kNow so other users keep checking, and StationProgram passes kWrittenHere.

To make the saving measurable, I declare PagesDecodedSoFar. It counts every decode the reader does, for checking or for recompressing, and it is an atomic because checks may run on another thread. A test should damage one page's Group 4 codes partway through. With kNow that page must be rejected and three decodes counted. With kWrittenHere all three pages must be written and no decodes counted. The close benchmark then reports the decode count.